In the Site Check report, a broken link to a missing file stays listed after that file is created on disk. The report should drop those links on its own, without the user starting a new check, so it reflects the site's current state.

The SiteCheckTest case EditorSavesAndChangesOnDiskUpdateTheReportWithoutANewCheck already covers editor saves and on-disk edits keeping the report current. It checks that rows stay sorted by descending line and that the tab reads "Site Check  (0 of 4 links selected)". It never covers a missing target appearing later. I suspect the page only rescans a file when its source changes, so creating sub/x.htm does nothing for the rows that link to it. The fix probably means watching the missing targets, or the directories they would sit in, and re-checking the linking pages once one appears. The exact mechanism still needs a look in the page code.

For the test, I write sub/x.htm with some content. Then I wait up to kWaitMs until rowOfLink for "x.htm" returns a negative value, which means every row pointing at it is gone. Finally I assert the model has 3 rows left, so only the mended link disappears and the other broken links stay. I wait rather than assert right away because the file-watch update is asynchronous.